In back-test the engine books a two-leg spread such as "SP m2405&m2409" in ways that are off. A bought spread holds no margin. Only one leg's fee is charged. The funds check prices each leg at the spread's own price, which is not a price of that leg. A new row of one leg does not revalue a held spread until the spread's own row arrives.

The wanted behaviour:
- Each leg is costed at its latest replayed price.
- Both legs' fees are charged.
- The spread's lots hold the larger of the two legs' margins.
- A leg's quote revalues the held spread at once.

This keeps back-test account figures believable for spread strategies.

Today a spread order is admitted by walking its legs and valuing each with the check price taken from whatever quote the leg has. For a spread that ends up being the combination's own price, so in the refusal test 3 + 9999 is charged per leg. After the fill only the last leg's fee rates are kept. In the engine test, buying one spread at -5 costs 3 in fees and leaves the record with 0 margin. Balance goes from 100000 to 99997 and Available follows it exactly.

Valuation of the held spread is already right in one respect. Without book levels it uses its legs' LastPrice spread (300 - 310 = -10, so (-10 + 5) x 10 = -50). Timing is wrong, though. When m2409 moves to 301 the row is stored, but the spread record keeps -50 until its own row arrives, and only then shows 40.

The fix is to cost a spread by its two legs at their latest replayed quotes, not at the spread's price. The admission keeps the legs as the check valued them so the fill reuses the same prices for margin and fees, rather than pricing them a second time. The spread's lots hold the larger of the two leg margins, with leg 2 on the other side. Here that is 0.1 x 300 x 10 = 300 long m2405 against 0.1 x 310 x 10 = 310 short m2409, so 310 is held. Both legs' fees are charged, 3 + 3.

I considered summing the two margins, as the funds check's required amount does. The refusal test's 9003 + 11003 = 20006 shows the check stays a sum. Holding the larger leg is the spread margin the lots should actually carry. When a leg's row arrives, the positions code also has to re-read the combinations that leg revalues, not only the record of the quote being taken.

Some edge cases. A leg that the replay has not yet given a price cannot be costed. That covers a leg never taken by the quote engine, and a leg whose only data is a cached snapshot of its frame's first row, because the replay has not reached that price. So an opening spread order is refused with a reason naming the leg. A close probably only needs the price for a fee by money, since it takes back margin already held. Caching a snapshot has to reset a leg's "taken" status.

A leg row outside its limits gives no spread, so the record stays as the last price left it. If the legs' quotes are later erased, the spread falls back to its own LastPrice, (-8 + 5) x 10 = -30, while the 310 stays held.

Tests elsewhere move too. The refusal test gives its legs their own prices and replays them. The spread open/close round trip now costs 12 instead of 6, because both legs pay at open and at close. Rigs that trade spreads must replay their legs' quotes first.

In this test the legs' rows have to be taken before the insert, so both cases feed m2405 at 300 and m2409 at 310 up front. The figures should pin down:
- Opened at -5 and valued at -50: margin 310, Balance 99944, Available 99634.
- After m2409 moves to 301, the spread record itself shows 40 on the leg's row. Balance is 100034 and Available is 99684; the gain is left out of Available.
- The own-LastPrice case: 99964 and 99654.